In the main window, the side, top and bottom panes show the design but cannot be edited. Clicking, dragging or pressing keys in them does nothing. Only the front view and the section editor respond. Users want to pick and drag vertices directly in these panes, the way they already can in the separate view windows, and the panes should follow the pointer while no button is held. Every mouse button should pick and drag.

Right now BuildPanes wires mouse handlers for SectionEdit and picVolumeDistributionGraph only. It turns on mouse tracking for FrontView, SectionEdit and the form itself. RightView, TopView and BottomView get no MouseDown, MouseMove, MouseUp, KeyDown or KeyUp connections, and no tracking. So even with editing routines in place, nothing reaches them. The editing path that ViewWindow uses is being pulled out into free functions, EditPress and EditMove, which take EditSettings, plus a PaneEditSettings builder. The new Form1 slots (RightView_MouseDown, TopView_KeyUp and the rest) live in Form1_paneediting.cpp. What is left here is connecting each pane's PictureBox signals to its slots.

The same five connections repeat for three panes. Writing fifteen separate lambdas would invite copy slips, such as wiring TopView's move to BottomView's handler. Instead I'll keep a small local table that pairs each pane with member-function pointers, and loop over it. The signatures match the signals directly: (int, int, double, double) for mouse and (int, int) for keys. That lets connect take the pointers without lambdas. The slots ignore button and shift, so every button picks and drags. I'll turn on setMouseTracking in the same loop so moves arrive without a button held, matching FrontView and SectionEdit.

A test should check that a press, move and release in each pane reaches the matching editing path and redraws only that pane, presumably through RedrawView. It should also check that a key event on one pane does not reach another.